When kelvor1-decode runs with --tnc and --forward, a stop signal (SIGINT or SIGTERM) ends the reception. The program then still sits waiting for the forwarding queue to drain, up to the forward timeout of 300 seconds by default. With servers that do not answer, stopping it feels like a hang. A stop should end that wait at once. Frames not yet sent should stay queued for the next run, and the exit status should still report them.

A dry run's summary is also wrong: it says "forwarded" for requests it only printed. It should say what was written.

Today ForwardRun::Finish does everything in one call. It calls Drain with the timeout, prints "forwarded N, queued M, refused K" plus the refusal and not-sent lines, and returns 1 when anything is queued or refused. Nothing can cut the drain short, so a signal that ends reception still leaves the program stuck in Drain. The summary code also can't reuse the counts line on its own. I'll split Finish into Wait, CountsText, PrintReasons and ExitStatus, and Finish will just chain them, so its output stays the same shape. CountsText will go through ForwardingCountsText, which produces "dry run: written N, queued M" for dry runs.

Wait runs its own QEventLoop. That loop quits on a single-shot deadline timer, or on StatusChanged once Drained() holds. I keep a pointer to the running loop in waiting_. Interrupt sets interrupted_ and quits waiting_ if a wait is running. The flag covers a signal that arrives before the wait starts: Wait then returns straight away, as it also does when the queue is already drained. Queued frames stay on disk, because the forwarder already persists its queue.

The caller has to route signals to Interrupt from reception right through to the summary, and the usage text needs updating. Tests should cover an interrupt both before and during a wait against a holding server. Both cases must end the wait, exit 1, and have a later run sending from the same data folder deliver the frames. The dry-run expectation changes to the "written" wording.